The `check` and `resave` subcommands of the CLI each read their arguments by hand. Each one counts words, checks the folder itself and builds its own usage message. There is no per-command help explaining what they print or when they fail, and they drift from the other subcommands (such as `map`), which are moving to a shared way of declaring arguments and help. I want `check PROJECT_DIR` and `resave PROJECT_DIR` to take their argument, report bad usage and describe themselves like the rest of the CLI. What they print and the exit codes they return must stay exactly as they are.

Today `cmdCheck` and `cmdResave` are free functions that take `Args`. Each returns `usageError` with "check: expected PROJECT_DIR" or "resave: expected PROJECT_DIR" unless there is exactly one argument. Each then calls the local `projectFolder` helper, which uses `fs::is_directory` with an error code. If the path is not a folder, the helper prints `error: "DIR" is not a project folder` to stderr and returns an empty path, and the caller turns that into `kExitFailed`. After that, check runs `app::checkProject` and prints per file. Resave loads, checks and saves par-gen, topics and access in turn through the `Step` table, catching exceptions per step.

The need is consistency more than a bug. Other commands in the CLI are being rebuilt on a `ProjectCommand` base. `map`, for instance, gets a name, a one-line summary, a help block, flags through `parser_`, and a `projectDir` member it simply uses in `run()`. That base probably owns the PROJECT_DIR positional and the "is not a project folder" check. Keeping hand-written parsing here would leave `check` and `resave` as the odd ones out, with no help text and their own copy of the folder test. So I'll turn both into private classes, `CheckCommand` and `ResaveCommand`. They pass the command word, summary and help to the base constructor and override `run()`, and the file exposes only `makeCheckCommand` and `makeResaveCommand` returning `std::unique_ptr<Command>`. I could instead keep the functions and bolt on help strings. But that would duplicate what the base already parses, and the folder check would live in two places, so I'm not doing that.

The help text is where behaviour becomes documented, so it has to match the code. For check that means several things. Problems print as "FILE: TEXT" or "FILE: warning: TEXT". A file without errors gets "FILE: OK", and a missing file with no problems gets "FILE: missing". "image: TEXT" comes from `check.build`, map findings print as warnings under "map", and the command exits 1 only on errors. For resave, problems print as for check, followed by "FILE: saved". A file with errors or warnings is not saved and gives exit 1.

The bodies of `run()` move over unchanged apart from using `projectDir` instead of a locally checked `dir`. That covers the `Missing` special case, the `hasErrors` gate for "OK", and the `try`/`catch` around each resave step that turns an exception into `{false, {}, e.what()}`. Once the folder check lives in the base, `projectFolder` has no callers and goes. So does the `fs` alias if nothing else here uses it, which I still need to look at.

Outside this file, the header declaring `cmdCheck` and `cmdResave` must declare the two factories instead. The dispatcher or command table must register them, which probably also makes them show up in the general command list. I also need to confirm that the base reports a wrong argument count and a non-folder with the same exit codes as before. The old code used whatever `usageError` returns for a wrong count and `kExitFailed` for a non-folder. The wording of the usage message may change, and I'll check whether any script depends on it.

Tests should pin down the unchanged output and exit codes on a good project, a project with one missing file, one with an error, and one whose image build is refused. For resave, they should cover a clean project reporting "saved" for all three files and a file with a warning left unsaved with exit 1. Further cases are no argument, two arguments, and a path that is not a folder. Finally, the help for each command should print the text above.